When text is inserted at the start of the first visible line, the editor view can jump away from the text that was showing. The view should stay on the same text, pushed down by the inserted lines, so a user editing just above the visible area does not lose their place.

I have a window of 200 numbered lines scrolled so that line 100 is at the top. If I put the caret at the start of that line and replace the selection with three new lines, the view should keep "line 100" at y = 0. The first visible line should then report 103. There is already a test that the scroll stays anchored when the heights of lines above the view change. An insertion exactly at the top line's start is the boundary case: the anchor offset itself is where the edit lands. So the question is whether the anchor belongs before or after the inserted text. I treat the existing text as the anchor, so the view follows it downward rather than showing the new lines.

The test pins three things. The first is that EM_GETFIRSTVISIBLELINE returns 103. The second is that the character at the EM_LINEINDEX of line 103 is drawn at y = 0. The third is that the text at that offset starts with "line 100\n", which proves the view is on the original content and not just on the right line number. If the scroll anchoring code does not already adjust for an edit at exactly its offset, it probably needs a look so that the anchor shifts by the length of the inserted text.